The same small adapter, which exposes a raw record buffer to index tag key expressions by field name, exists as separate private copies: one in the table code, one in the index builder and one in the table checker. Three copies can drift, and a fix made in one would silently miss the others. The key computation must stay identical wherever keys are built, checked or compared. The adapter should be defined once, next to the table file reader, and shared by all three.

Right now `Table` has an anonymous-namespace `BufferView` deriving from `schema::RecordView`. Its `raw(field)` looks up `fieldIndex` on the `DbfFile` and returns an empty `string_view` for an unknown field. Otherwise it returns `file_.raw(buf_, i)`. `keyOf`, `keyFor` and the key lambda that `setView` builds for tag-controlled orders all wrap `*dbf_` and a buffer in it before calling `tag->key`. The index builder has an identical `DbfRecordView`, and the checker has one called `View`. Having three copies is the problem: keys written by the builder, keys compared by the table, and keys recomputed by the checker must come from exactly the same field lookup.

I'm putting one public `DbfRecordView` in the DBF header, next to `forEachRecord`, because it depends only on `DbfFile` and `schema::RecordView`. Then I'm deleting all three local classes. I'll keep the builder's name, since it already says what the class is. The table's three call sites change only in the type name. The behaviour stays the same, including the empty view for a missing field. The view still holds references to the file and the buffer, and every caller builds it as a temporary inside the `tag->key` call, so lifetimes don't change. I'll still check that the header can see the `schema::RecordView` declaration.

Tests should pin down that `keyFor`, the order keys and the checker's expected keys are all unchanged. A freshly built index should check clean, and an unknown field name should still give an empty value.